While searching in the file browser, the keyboard cannot get from the search field to the results. Down does nothing useful. Tab wanders through the crumbs, the sidebar and other widgets before it reaches the listing. Someone who types a filter should be able to press Tab or Down and land on the matching items, so they can act on them at once, for example to delete them.

The search field's event filter in FileBrowserView handles only Escape. With text in the field it clears the search and resets the browser's search text. Every other key falls through to the line edit, so Down is wasted, and Tab follows whatever order the widgets were created in. The search field ends up placed in the window's toolbar, so it probably joins the tab chain far from the listing. I'll make Down with no modifiers, while the content is the listing, move focus to contentWidget(). I use Qt::TabFocusReason so the listing reacts as it would to keyboard arrival. For Tab, calling setTabOrder once in the constructor won't hold, because the field is reparented later and the ordering only makes sense within one window.

So on the field's ParentChange I queue an orderTabs call. That call does nothing unless the field and the view share a window. When they do, it chains the search field to the grid and the grid to the list. I queue the call rather than run it inline so the reparenting has finished first. Escape's behaviour stays the same. I'll fold the key cast into a single nullable pointer. Tests should cover Tab and Down in both list and grid modes, landing focus on the listing. A following Delete should ask about only the one item the search shows.